If another program truncates the box file while we have it mapped, reading a text that was not yet loaded raises a bus error and the whole program dies. Such a read should fail cleanly: the text comes back empty, the loss is reported, and other songs are unaffected.

BoxFileImage maps the file where it can, and the class comment says the mapping stays valid through appends, torn-tail cuts and rename-based replacement. It admits the mapping cannot survive an in-place truncation, which the box's lock is meant to prevent. A lock cannot stop another program, though. Touching pages past the new end of file then raises SIGBUS, which ends the process. On Windows, or where mapping fails, the file is read into memory, so there is no such exposure.

I'll give the image a copy(range, out) that reads a slice of bytes() under a guard which turns the fault into a false return with `out` left empty. Lazy text decoding can then copy through it and get all of a text or nothing, never part of one. I'd rather do this than try to detect truncation up front with stat, because that check is racy. For a read image, copy() is just a plain copy. The callers that decode stored texts still need checking, so they use copy() and log a critical message containing "cut short by another program". The test truncates the file to zero after reopening. It pins down that an unread text becomes empty, that an already-read text keeps its value, and that other fields such as the title stay intact.